Slanted solid fills (solid hatches, SOLIDs and wide polylines whose edges are not horizontal or vertical) print with pinholes. In a raster print, a pixel of the paper shows inside the fill once per step of the outline, along one side of each slanted edge. The window shows the same holes. A printed sheet of filled areas should be solid ink, and it should match across outputs: the PDF printer's page, the raster print file and the canvas. The print tests should cover slanted fills on both print paths, so that holes like these cannot come back unnoticed.

The print tests in this file cover pen widths at the printer's resolution, Stop, unwritable files, the preview, and lines on the edges of the extents. None of them checks that a filled area comes out solid. The fault is in how a polygon with an outline is rasterised. The fill takes pixel centres, but those sit half a pixel off the points that the outline's one-pixel lines light. So on one side of a slanted edge a ground pixel is left between fill and outline at each step. On the other side the fill spills a pixel past the outline. The fix itself belongs in the device context, and its own test drives rotated strokes and steep or shallow triangles there. Here I want to prove that the printed result is clean end to end.

I will add a print test over a new fixture of slanted fills, slanted_fills_2000.dxf, fitted to an A4 PDF printer at a resolution of 100. The PDF page has to be turned into pixels to inspect it, so I rasterise it with ghostscript's pnggray device at the same resolution. The test requires the gs tool and is skipped where it is missing. The same fitted settings then go through PrintToRasterFile with toFile set and a .bmp name. That is the path that actually showed the pinholes, because it paints the print's own pixels. The PDF path mostly checks that the vector output is also free of gaps. Both images are loaded, converted to RGB32, and judged by one threshold: a gray value of at least 128 counts as paper.

For detecting holes I do not want another flood fill written in one more test file. The device-context test and the window test need the same measure, "ground enclosed by ink". So that count goes into a shared test helper, enclosed_ground.h, with CountEnclosedGround taking width, height and a predicate. Each test passes its own notion of ground: white grid cells, paper gray, or the canvas's most frequent colour. The window test pulls that colour out of canvasInk into groundOf for this reason. The print test includes the helper and also print_to_raster_file.h for PrintToRasterFile and RasterPrintResult.

There is one edge case. A blank page has no enclosed ground either, so a print that lost its fills would pass trivially. To guard against that, I also require ink on more than a fiftieth of the page area. Antialiasing or ghostscript's smoothing could leave light pixels along the borders of the fills. Paper that touches the page's open ground is not enclosed, though, so only true holes inside a fill count. A threshold at mid-gray stops faint edge pixels from turning into false holes.

The test should pin exactly zero enclosed ground pixels for both outputs, traced by file name so a failure says which path broke. I will also extend the file's header comment to say that slanted solid fills print without pinholes, to a PDF printer and to a raster file.